Dropping a GPX track file onto the map does nothing today. The only way in is the existing track-loading path, so a user who already has one track open and wants to compare a second one has no quick way to do it. Dragging a track file onto the map should be accepted and should add that track to the ones already loaded, not replace them. Each track should be drawn in its own colour so they can be told apart. The pictures already on the map should stay as they are.

The test already loads one track, checks that one picture is present, and waits until the Leaflet layer behind `tvTracks.layer` has one sub-layer. The map widget probably has no drag-enter or drop handling at all, and the tracks object probably keeps a single track, or redraws every track in one fixed colour. So I need drag-and-drop on the map to accept local file URLs that look like tracks. The match on the extension should ignore case, because the test names its file "second.GPX" on purpose. A drop should append to the track list in `Tracks()` rather than replacing it, and the script side should pick a distinct colour for each track it draws.

I'd rather route the drop through the same loading path the existing test uses than build a separate one. Then parsing, matching and rendering stay shared, and a dropped track acts just like a loaded one. The drag-enter handler has to accept the event up front, or Qt never delivers the drop. Non-track URLs should probably be ignored so unrelated drags still pass through.

The test writes a second copy of `kTrack` with its longitudes shifted, sends a QDragEnterEvent and a QDropEvent straight to the map, and asserts both are accepted. It then waits for `TrackPaths()` to reach 2 and checks the picture count is still 1. Finally it asks the page for the set of distinct `options.color` values across the layer's sub-layers and expects 2. That pins down appending, leaving pictures alone, and per-track colouring.